The update check and the finish step hand manifest text straight to TinyXML. The local manifest is loaded from file, and the server manifest comes in as a downloaded body. If that text ends partway through a multi-byte UTF-8 character, TinyXML reads past the end of the buffer. Truncated or malformed manifests should fail cleanly, or parse, without any out-of-bounds read.

Today check and finish call LoadFile with TIXML_DEFAULT_ENCODING on the local manifest, and finish does the same for the server manifest. check also calls Parse on the downloaded body strBody. TinyXML treats a UTF-8 lead byte as the start of a whole character and takes up to three more bytes, with no check on where the text ends. So a file or body cut inside a character makes it read beyond the buffer. I can't patch the library, and its own LoadFile allocates an exact-size buffer that I can't pad. So I'm declaring two helpers in this header, LoadManifest and ParseManifest. Both give TinyXML a copy of the text followed by zero bytes, so the overrun lands on zeros.

LoadManifest has to match LoadFile's behaviour. It reads the whole file, turns line endings into "\n", stops at a zero byte, and returns false when the file can't be read or doesn't parse. Every call site has to switch over to the helpers. Tests should feed files and bodies that end on a lone lead byte, plus CRLF and CR inputs, and compare the result with what LoadFile gives.